The command-line output options still report refusals through a bool return plus a QString out-parameter, while the rest of the CLI now returns result values. Callers such as the presets command have to juggle a separate error string and settings reference. The option parsing should hand back the chosen settings or the refusal text as one value, so every caller handles failure the same way.

Right now, in the presets `save` path, RunPresetsCommand declares a QString error and passes preset.settings and that error into OutputSettingsFrom. On false it prints the error and returns 2. OutputSettingsFrom is being reshaped to return ValueResult<EncodeSettings, OptionsFailure>, and its failures now carry their text in the result's status, so this caller has to follow. I'll keep the defaultPreset argument: the found preset's name when found >= 0, otherwise an empty QString. On failure I'll print chosen.status.text and still return 2. On success I'll copy *chosen.value into preset.settings before the UpdatePreset and add-preset steps, which keep reading preset.settings as before. The convert runner's Prepare needs the same treatment.

Describe also needs adjusting, because catalogue::kWavCodecs now holds WavCodecInfo entries rather than bare strings, so I'll read .name. wav_codec is probably no longer a plain int, since the format comparison elsewhere now uses the FormatCode enum directly. That is why I'll add static_cast<int> before std::clamp over 0..3. A test should check that an unknown --preset on `presets save` still returns 2 with the "no output quality preset is named" message. It should also check that a valid save stores the overridden settings, and that Describe prints each WAV codec's name.